RowSet has two copies of the code that empties a chunk list while keeping the full-size chunks as spares for the next load: one in clear() and one in takeRowsFrom() for the other set. They can drift apart. The recycling rule should live in one place, so both paths always reuse memory the same way.

Right now clear() and takeRowsFrom() each loop over a chunk vector. Every chunk whose capacity equals kChunkSize gets its used count reset to zero and is moved into spareChunks_, and then the vector is cleared. clear() runs this on its own chunks_. takeRowsFrom() runs it on other.chunks_ after the swap, so the spares end up in this set's spareChunks_, not in other's. The comment explaining why full chunks are kept sits only in clear(). If someone later adjusts the rule, for example the capacity check, it is easy to fix one copy and miss the other.

I'll pull the loop into a private member, keepAsSpare, which takes the vector to empty and always feeds this object's spareChunks_. That preserves where the takeRowsFrom spares go. The rationale comment moves with it, and the method gets a declaration in the header. A free function won't do because it needs spareChunks_, and putting the helper on Chunk won't work for the same reason. Behaviour should not change. A test should check that after clear(), and after takeRowsFrom(), full chunks are reused on the next load and smaller ones are dropped.